The grid test `measuredLinesArePainted` still fills its cell through the grid's own text and alignment setters. The grid is about to show a document's cells rather than hold its own. The test should put the text and placement into a document the grid reads. That way it keeps checking that the measured lines are painted as the grid lays them out.

GridWidget now takes an optional `const TableDocument *` and reads its cells through GridModel. Without a document it makes an empty one of its own. The grid keeps only the layout: sizes, spans, the current cell and range. The test builds a bare `GridWidget` and calls `setText` and `setCellAlignment(1, 1, TextPlacement::LeftTop)`. Those setters are going away; `setText` is already dropped from the header's public section. So the test must own a `TableDocument`, hand it in with `GridWidget grid(nullptr, &doc)`, and write the cell with `doc.setCellText` and `setCellField` for HAlign and VAlign.

LeftTop has to be expressed as both fields set to 0. That relies on `placementOf(0, 0)` being LeftTop, which I should confirm in the header. The document must be declared before the grid so it outlives it. Fonts, sizes and widths still go through the grid, because those stay its job. The test should still show that the painted lines match `lineHeightTwips` times the measured count, using the row-height comparison the test already makes with `neededHeight`.